When the log folder cannot be written, for example because a file sits where a folder should be, the writer keeps retrying and nobody learns of it. The service runs on with no log, and the failure is not visible on the console or in the e-mail notices. What we want: say it on stderr at the first failure and then at most once a minute; carry it, with the time it began, into the next notice that goes out, once; and lose no queued lines meanwhile. Logging is also on the hot path, so it should get cheaper, but the bytes in the file must stay exactly as they are.

The writer today formats each stamp with FormatDateTime and a "yyyy-mm-dd hh:nn:ss.zzz" pattern. TOVLogger::log builds a fresh QString for every line by concatenating the type, the padded area and the message, then hands it to Enqueue. It also drops the line early when the thread is already Stopping. When opening the file fails, the writer retries with a pause between WriteRetryPauseMinMs and WriteRetryPauseMaxMs. I can't find anything that tells anyone about that failure. The log cannot report on its own folder, so the problem has to go somewhere else.

I'm giving it two outlets. The first is stderr, so a console or service manager sees it. The second is a pending text that the next notice picks up and clears. Both sit behind one mutex-guarded, process-wide record, because any writer thread can hit the failure and the notifier reads it from another thread. The pending text keeps the first failure's time as "(since …)". To be told again later, the problem has to fail again after someone has taken the text. Throttling compares now against the last time stderr was told, using the absolute difference, so a clock set back counts as time gone by and cannot mute the line for hours. StartModule resets the record so tests start clean. The notification code has to append the pending problem to its body, and I'll need to check where the body is assembled.

The speed work replaces per-line strings with blocked storage, a thread_local build buffer, a hand-rolled stamp and a fast ANSI path. That raises the risk of changing the file contents without anyone noticing. So the tests compare against the old routes instead of hard-coded strings. Each line must equal uOVCodePage::ToAnsi of its text. The input mix covers plain ASCII, Latin-1, cp1252-only characters, the C1 range U+0080..U+009F (where Latin-1 and cp1252 differ, so the shortcut must not apply), characters outside both including a surrogate pair, a leading NUL, and an empty line. All of them go through one write, so shortcut lines and converted lines sit side by side. The stamp test checks several dates, including a leap day, midnight, 1999 and 2038, against FormatDateTimeFixed with " | " appended. It also checks a value 0.4 ms before midnight, which must round to "2024-03-05 00:00:00.000".

Queue blocks hold 32 * 1024 characters. The long-line test therefore uses lengths that fit just under a block, fill it exactly (32768), overflow it, and far exceed it (100000, 70000), with tiny and empty lines between them. Every line must come out whole and in order. I'm using EXPECT_TRUE on equality there so a failure doesn't dump megabytes of output.

For the unwritable folder, I make "blocker" a plain file and point the log dir beneath it, then shrink the retry pauses to 1–5 ms and count opens rather than sleeping. After 59 seconds of fake time there must still be exactly one stderr line, with the prefix "Log file cannot be written: cannot open <path>: ". The reason comes from the system in the local language, so I check only the prefix. At 60 seconds the same line repeats. The first take of the problem returns that line plus "(since 2024-03-05 10:20:30)", and a second take returns nothing. If the failure continues, the next take reports a new start time. Once I remove the blocker, the kept line is written, stamped 10:21:31.456 as the test expects.

A separate table-driven test pins the throttle boundaries: told at 0, silent at 1 000 and 59 999 ms, told at 60 000, silent at 60 001 and 119 999, told at 120 000, and told again after a jump back of twelve minutes but not one second later. It also checks that the pending text keeps the very first "since" time. While here, I'm rewrapping the permissions assertion to the formatter's width.